Recent pattern files are stored in the system's own settings store, which on Windows is the registry shared by every test in a run. Each window should instead keep its recent files in a settings file given to it, so tests stay isolated without global settings tweaks.

Right now PatternMenu reads and writes its recent list through a QSettings built on QSettings::defaultFormat() in the user scope. To keep tests apart, each fixture, including MenusTest here and ActionStatusTest, calls keep_settings_in() before WindowTest::SetUp(). That helper switches the process-wide default to INI and points its path at a temporary folder. This is global state set by hand in every fixture. Any fixture that forgets it writes into the real store. I want the Terminal to take a settings file path, with the recent list living in the window's remembered settings. A failed save should be reported on the status line rather than dropped silently.

With that in place, WindowTest owns a settings_folder and, in make_window(), passes settings_file() to the Terminal. All windows of one test then share one file, the way separate runs of the program do. In MenusTest I drop the keep_settings_in() call, its fatal-failure check, the settings_folder member and the QSettings include. The files folder stays. The menu tests should still show that recent files persist across a remade window within a test and never leak into another test.